When a pass over many bookings tries to start the background thread that answers order phases, and the system refuses to create that thread, the pass fails instead of carrying on. It should fall back to working out every booking's phase itself, giving the same results.

In PlannedPass, once the booking count reaches `beside_from` (or DefaultBesideFrom()), the code constructs an OrderPhasesBeside. That constructor starts a thread. When creating a thread fails, it probably throws std::system_error, and right now nothing catches that. So a machine that is short on threads, or has hit a resource limit, loses the whole run over what is only an optimisation. Returning nullptr is already the path for "no thread beside," used when the count is below the threshold, so catching std::system_error and returning nullptr reuses that path. The pass then computes each booking itself. I catch only system_error, not every exception, so that other failures such as bad_alloc still show up as they do today.

A test should check that the run with the thread beside matches the query-based run field for field. It should also check the statement count. The failure branch is hard to trigger directly.